The link's settings keep two board codes: the one it sends and the one the board last took. They can drift from what the board actually holds. After a read, or after an operation that fails, the link should keep talking to the board with the port and code the board answers with. The IP communicator should keep the values the board is to take. Otherwise the board can stop answering.

Today STcpClientInit carries BoardCode and a separate AcceptedBoardCode. The board session's Finish copies the communicator's board port back into the link whenever restoreBoardPort is set or anything was taken over, including after a read. A read can bring in a port and code that were written to the board but not yet active, because the board has not restarted. If the link then switches to them, its next frame goes to a port or carries a code the board does not answer. I'd rather have one rule: the link's BoardPort and BoardCode are what the board holds now. The communicator's values are what the board takes at its next restart.

So I drop AcceptedBoardCode. I give BoardCode that one meaning, and reword the BoardPort comment to say it is the port the board answers on. The links to accepted_board_code.h and acceptedBc elsewhere have to go. File loading should keep both pairs and report a pending change. Tests should pin down three cases. A read leaves the link on its port and code but updates the pass-through port. A failed write keeps the old board port. A lost reset acknowledgement leaves the link's port.